Every line the communication log shows is also appended to the shared log file, and that append runs on the window's thread: it opens, locks, trims and closes the file each time. When a peer floods a socket, these file writes take time away from painting and input, so the window stalls. The file writes should no longer hold up the window. The file must still end up byte for byte as it does today: same order, same CR LF separators, same size limit. Tests also need a way to wait until everything handed over has reached the file before they read or delete it.

Today CommLog::write joins the lines of a batch with CR LF and calls appendToFile with filePath() and m_fileLimit directly, then shows the lines. appendToFile opens the file with a file lock, appends, and keeps it within the limit before it closes the descriptor. That is correct, but it is disk work paid on the GUI thread for every batch. The socket code reads a flood in short slices so the window keeps painting between them. The time spent on the file sits outside that budget, so the window still stalls under load.

I want a single writer thread that owns the appends, fed through a queue guarded by a mutex and a condition variable. It has to be one dedicated thread working in FIFO order. If I handed each append to a pool task, two appends could run out of order and the file would no longer hold the newest bytes last. A plain std::thread is enough because it needs no event loop, and I keep it in a function-local static, FileWriter::instance(), so it starts on first use. While the thread is busy, new entries for the same path and limit are merged into the last waiting job, joined with the same CR LF that single appends would produce. That keeps the queue short during a flood. Because the file only ever keeps the newest limit bytes, a merged entry that grows past twice the limit can be cut down to its last limit characters without changing the result, since each character is one byte. Jobs with a different path or limit are never merged, and a limit of zero or less is never trimmed.

Shutdown needs care. The destructor sets a stop flag and joins. The run loop only returns when the queue is empty, so everything handed over is written before exit. appendToFile probably relies on fileMutex(), another function-local static. I call it in the constructor before starting the thread so that it is destroyed after the writer, and the thread never touches a dead mutex at exit. For waiting, an empty queue is not enough, because a job can already be popped and still be in the middle of being written. So I track a busy flag and notify the waiters only when the queue is empty and nothing is in flight.

CommLog gains a static waitForFile() that blocks until the writer has caught up. Any test that reads, sizes or removes the log file has to call it first. Otherwise a late append could land after the read, or could recreate the file after init() removed it. The fileBytes helper, init(), the size check inside the limit loop, the batch-versus-single comparison and the network test that checks the file's last line all need this.

Tests should pin down that after waiting, the file ends with CR LF plus the last logged line. They should check that the file stays within the limit after every entry, and that batched and single appends still give identical bytes now that merging can happen on the writer's side.